Computing a TOTP/HOTP code leaves copies of the shared secret in freed heap and stack memory. Today the HMAC-SHA1 routine and the SHA-1 hash underneath it free their temporaries as they are: the key block, the inner and outer pads, intermediate digests, and SHA-1's padded message and word schedule. A freed block can still hold the raw key or the key XORed with 0x36 or 0x5c. Every temporary that carries key material should be cleared before it is released, so that no freed memory holds the secret.

Right now `HmacSha1::compute` copies the key into `keyBlock` and derives `inner` and `outer` from it. It then appends the message to `inner` and the inner digest to `outer`, and lets everything go out of scope uncleared. When the key is longer than 64 bytes, its digest `d` also stays on the stack. Each call to `Sha1::hash` builds its own padded copy `m` of the input and a schedule `w`, so hashing a pad leaves that pad in a freed buffer. There is a second leak: `insert` on a vector sized exactly to `kBlock` reallocates, and the old pad buffer is released without being cleared.

I'll clear each buffer as soon as its last use is over. That covers `keyBlock` right after the pads are formed, `inner` after hashing, `innerDigest` once it is copied into `outer`, and `outer` after the final hash. To stop reallocation, I'll reserve both pads up front: `kBlock` plus the message length for `inner`, and `kBlock` plus the digest size for `outer`. In `Sha1::hash` I'll clear `m` and the `w` words, as bytes, before the digest is built, since `hash` cannot tell whether it was handed a pad. The final MAC has to be kept in a local so that `outer` can be cleared before returning. I'll drop the `const` on the digests that get wiped.

I considered switching the temporaries to `SecureBuffer`. That would change how they are built, and `Sha1::hash` returns a plain digest array anyway. Reserving plus explicit wipes keeps the code shape as it is. A test should watch freed memory during `base32Decode`, `generateHotp` and `matchedCounter`, looking for the raw secret and both XORed pads. It should also cover a decode cut short by an invalid character.